The grid/record data window has no command-level way to edit a record's fields or its raw bytes, or to jump to the next cell that fails validation. Users should be able to do all three from the Tools menu with F7 (record fields), F8 (record bytes) and F6 (next invalid cell). The commands should only be enabled where they make sense: in a grid window, and never in a source window.

The command table keeps a name per command in kNames, which must stay in the same order as the CommandId enum. sourceCommandStates explicitly enables or disables every command for source windows, and gridWindowStates does the same for data windows. The three new commands need to go into the enum right after Font, with matching names inserted at that same position in kNames. Otherwise every later name shifts, which probably breaks lookups by name. In source windows they belong with Cut, Copy, CalcOffset and EditDataFile, which are all off.

In grid windows, the simplest rule that fits the existing code is to tie the three commands to the same `clipboard` flag that already gates Cut, Copy and Paste. That flag probably reflects whether a record grid is active and focused. I could invent a separate fact for this, but nothing yet needs a finer distinction, so I'll reuse the flag. The action definitions, the F6, F7 and F8 shortcuts and the Tools menu entries live in CommandActions. Renaming FindPrevious's accelerator to "&previous" is a small cleanup there. Tests should check that the names line up with the enum, that the new commands are disabled in source windows, and that in grid windows they follow the clipboard flag.